A file dropped onto a picture or music slot in the asset editor is accepted even when the game cannot play it. Nothing marks the slot, and Save writes the file into the asset file without a word. The only sign of trouble is a broken level later. I want a slot that holds an unplayable file to show a warning as soon as the file is dropped. Saving should check the data it is about to write and ask once, naming each bad file and its problem, whether to save anyway. Answering no must leave the asset file untouched.

Reopening the editor should also stop showing old replacement labels that Save would not write.

Today `DropFiles` hands the files to `lists_.Drop` and redraws the list, with no check on what was dropped. `SaveChanges` runs `ReadSources`, which builds `PendingStream`s holding the storage name, the stream name and the bytes. It then goes straight to `WriteScratchCopy`. At no point does anything ask whether the bytes are a picture or music the game understands. `InitialUpdate` has a related gap. It clears the changed flags and the dirty bits but leaves the replacement paths alone, so a label can still show a file that Save will never write. I'll replace those four assignments with `lists_.Clear` for each kind. That probably resets the paths, and the new per-slot problems, together with the flags, which is why I'll leave a comment saying the paths go with the flags.

I'll check in two places, and for different reasons. At the drop I check the file on disk with `CheckSlotFile`, which gives quick feedback that the view can draw as a warning icon and a status-bar message. That result can go stale, because the file may be edited or replaced before Save. So the decision at save time rests on the bytes `ReadSources` actually read, checked with `CheckSlotBytes`, and those results overwrite the slots' problems so the tree matches what was found. To map each pending stream back to its slot, `PendingStream` has to carry its `SlotKind` and slot index, and `ReadSources` fills them in.

For the save check I'll add `ConfirmUnplayable` between `ReadSources` and `WriteScratchCopy`. It joins every failing path and reason into one message and asks once, so several bad files do not mean several dialogs. I also considered refusing outright. I'd rather let the user choose, since the checks may be stricter than the game. Asking needs a Yes/No answer, so `MessageBoxSink` gains an `Ask` method. Its default shows the text and answers No, so a sink that cannot ask never saves something unplayable by accident. The Qt sink overrides it, and the benchmark's counting sink answers Yes because its sources are patterns rather than media. If the user answers No, I redraw the current list so the newly found warnings appear, and return false before anything is written.

For the drop I need to know how many slots were actually filled, so `Drop` has to return that count. I clamp `firstSlot` into `0..kSlotCount` so it starts at the same place `Drop` presumably does. `Drop` probably never reports more slots than fit after that start, and I still need to confirm that, because the loop indexes `problems` directly. The view, which I'm changing separately, reads the problems when it builds the tree and when a drop ends, and it needs `List`, `Showing` and the problem arrays on `SlotLists`.

Tests should cover these cases. A drop of an unplayable file sets a problem on exactly the filled slots. A drop near the last slot does not write past the end. Save with a bad file asks once and names every bad path. Answering No writes nothing and leaves the problems updated, while answering Yes writes as before. A sink that does not override `Ask` leads to no write. A file that was fine when dropped but is bad when saved is still caught. `InitialUpdate` leaves no replacement labels or problems behind.